The catalog roots for an image-only disk catalog are assembled privately inside one test helper. A new mode-page test needs a catalog that lists only its own images, with the stick's disk marked ejectable. It should get the same sandboxed roots without copying that setup.

Today CatalogOfImages builds a diskarb::CatalogRoots by hand. It sets the images and points sysfs, dev, udevData and mountInfo at paths under the test folder, so that no real disk of the machine is found. It then wraps the roots in a source that makes a CDiskCatalog. The new mode-page disks helper wraps a CDiskCatalog inside its own catalog class, which marks the stick's disk and slices as USB and ejectable. That helper needs the roots themselves, not the finished source.

Copying the five assignments would let the two places drift apart. I prefer to pull the root setup out into ImageCatalogRoots, declared in this header next to MakeDiskAroundVolume. It takes a const CTestFolder, since it only reads paths through File. The header must include the diskarb catalog header for the type. CatalogOfImages then calls the new function, and its behaviour does not change. The existing adapter tests should still pass. The mode-page test pins down that only the images are listed.